Layout writes its results into the score. Lyric justification changes each note's own width, and lyric spacing reads the measure division straight off the track. So one sheet cannot be laid out differently for two views (a window, a print job, a rendered picture), and the painter cannot draw from a stable copy while the user edits. The lyric-spacing helpers should leave the track untouched, take their measure division and note places from the caller, and report widths in storage that is not clamped to 16 bits.

Today raiseLyricSpans fetches the division itself through t.measureDivision(). justifyAroundLyrics takes a mutable Track and writes each note's width into note.layout.width as an int16_t. It still caps the value at 32000 first. drawLyric reads note.layout.x and row.top. Each of these ties layout output to the Note inside the document. The view header is moving to a shared, immutable layout result, so these helpers need to stop touching the score.

I'll pass a const MeasureDivision& into raiseLyricSpans. Then layout can hand in whatever division it has computed for this view instead of whatever the track caches. justifyAroundLyrics becomes const on the track and writes into a caller-owned vector of NoteLayout, indexed by note. The width is stored as int32_t; I keep the existing 32000 cap so the numbers do not change. An alternative is to return the widths and let the caller store them. Writing into the places vector the layout already owns is simpler and avoids a second allocation per measure.

The caller must size `places` to cover `to`, because the indexing is unchecked. Layout code, drawLyric (which now takes the NoteLayout and reads top via the drawing's accessor), and any tests that read note.layout all need updating. The header swaps staff_row.h for sheet_layout.h and forward-declares MeasureDivision. A test should check two things. First, justifyAroundLyrics leaves the track byte-identical and fills only places[from..to). Second, it returns false without touching places when needs are empty or do not fit. raiseLyricSpans should resize spans to the division's measure count plus one, and a second track should only raise values, never lower them.